The native serialization module can list, show and export trace records as JSON, but it cannot turn them into Trace Event Format events. Chrome-style timeline viewers therefore cannot load them without a slow path through decoded Python objects. Grouping events by asyncio task is also slow: it needs the task keys a block of a document names, and today those are found only by decoding the block. The module should offer both, a fast Trace Event Format export and a fast way to pull task keys from raw bytes.

Today the module's init registers `JsonPass` and the show pass's type, and the header comment lists what the module exports. The show pass carries its own `PassObject` struct, its own dealloc and its own `feed` wrapper. The JSON pass holds its own UTF-8 checking and JSON string quoting. A third pass for Chrome events would need all of that again. So I am pulling the shared pieces out. The object layout, `drop`, `pass_of`, `feed` and `dealloc` go into a `pass_type` header as templates, and the string quoting goes into `json_text`. The new `ChromePass` in `chrome_pass.hpp` can then reuse both, and I register it in `PyInit__serialize` beside `JsonPass`. The registration follows the same pattern: on failure it calls `Py_XDECREF` on the type, `Py_DECREF` on the module, and returns null.

For task keys I am adding `task_keys`, a METH_O function next to `document_facts`. It scans the raw bytes with memmem for the fixstr key "task". It accepts a value only if it is a fixstr of 2 to 31 bytes made of "t" followed by digits. I am not decoding the block, because a scan is far cheaper and these are fixed shapes. The edge cases are a key at the very end of the buffer, a length that runs past the end, a non-fixstr lead byte, and a value with a non-digit after "t". Each of these must be skipped, not read out of bounds. The method table has to list `task_keys`, and the header comment both new exports.

Tests should check that `ChromePass` is importable and feeds and finishes like the other passes. They should also check that `feed` after `finish` raises RuntimeError, that `task_keys` returns the expected bytes on crafted blocks, and that the truncated and malformed cases above are ignored.